When a long session writes a raw log and the file is deleted, the user gets a single "file not found" message. When the log is rotated instead, renamed aside with a fresh file created at the same path, nothing is reported and bytes go to the renamed file. A rotation should be reported once, the same way as a removal, so the user knows the log they are looking at is not being written.

The data-driven test logFailureReportedOnce has two rows: writing to /dev/full, which should give DiskFull, and deleting raw.bin mid-session, which should give FileNotFound. The removal step runs only when number equals FileNotFound. A rotation row would carry the same error number but do something different to the file, so the number can no longer choose the action. I am adding a third column, change, that says what happens to the file after the first bytes reach it. It is empty for disk full, "remove" for deletion, and "rotate" for rename-plus-recreate. The guard becomes "change is non-empty". For rotation the test renames path to path + ".1" and opens a new QFile at path with WriteOnly, which leaves an empty file where the log was.

The hard case is that after rotation the path still exists. Any check that only asks whether the path is there will miss it. The check that notices a missing log probably has to compare the identity of the open handle with whatever now sits at the path, and that code still needs a look. The test keeps its existing assertions. It waits until the first bytes land, then keeps writing "more " until exactly one message box has been raised, then writes "last". The rotate row pins the outcome down to one report, not zero and not one per write.